The loaded-timer tests check that values read from a save are held within their ranges, but they only probe extreme values and one kept value in the middle. They never check the bounds themselves or the value just past each bound. An off-by-one in the clamping could slip through: a value at its most might get cut, or the value one above it might pass unchanged. The tests should pin each bound and the value one past it. This applies to the integer timers, the speeds, the rates and the rating parts, so that load clamping is exact at its edges.

Right now the timer test for each row runs four cases: INT_MIN and -1 load as 0, row.kept stays as it is, and INT_MAX loads as row.most. The speed test runs a spread of doubles but jumps from 0.25 straight to 3.4e38, so row.most itself never appears. The rate test checks only -1e308, -2.5, 40 and 1e308 against ±Half. The rating-part test checks only INT_MIN, -3, 250 and INT_MAX against ±1073741823. Any of these clamps could use < where <= belongs, or stop one short, and every current case would still pass. That is the gap: nothing sits on the boundary.

The fix is to add, for each range, the bound and its nearest neighbour outside it. For the integer timers I add 0, row.most, and row.most + 1. The +1 could overflow when a row's most is INT_MAX, so I guard it: past_most is row.most + 1 only when row.most < INT_MAX, and INT_MAX otherwise. For speeds, "one past" for a double means the next representable value above row.most. std::nextafter(row.most, 1e308) gives exactly that, with no arbitrary epsilon that might round away. For rates I add -Half - 1, -Half, Half and Half + 1. For rating parts the bounds are the literal ±1073741823, so I add ±1073741823 and ±1073741824.

I prefer expanding the existing case tables over writing separate boundary tests. The tables already carry SCOPED_TRACE on the row and on the saved value, so a failure names the exact field and input. The step-and-fly checks that follow the load also get exercised at the bound for free. The other test files in this batch follow the same "each bound and one past it" pattern for counters, hit chance, mission counters, mine arming and Hold_Timer, so these additions match that convention.

The tests should pin that a value exactly at the most survives unchanged and that the value one above it loads as the most. The same should hold at zero and at the negative bounds. For speeds, the next double above row.most must also load as row.most rather than slip through. I still need to check whether row.most is a float-sized limit, such as something near 3.4e38. If it is, nextafter on a double lands just outside float range, and the clamp has to handle that case rather than leaving it to conversion.